The sound tests only find the generated game sounds and songs when VELKARO_GAME_DIR is set or when they run from a directory that has "game" beneath it. Run from anywhere else, they fail to find the assets. Without the variable, they should find the build's game folder next to their own program.

Right now this test builds its own GameDir() from std::getenv("VELKARO_GAME_DIR"). When the variable is unset it falls back to "game" plus "/", which is relative to the current working directory. The same lookup is copied into the WAV test's SoundsDir(), the music test's SongPath() and the device test. So running a test binary from an IDE, from ctest in another directory, or by hand from the tests folder resolves to the wrong place, and ReadWholeFile fails with the "run the game_sounds target" message even though the files exist.

I'll put one TestGameDir() in the shared SoundTestFiles.h header and use it here in place of the local helper. That keeps the fallback in one place. The environment variable still wins, with a trailing '/' appended. Otherwise the path comes from ProgramDir() plus "../game/", on the assumption that the tests binary sits in a folder beside the build's game folder. With the helper gone, this file no longer needs <cstdlib>. A check worth keeping is that this test still loads every SoundList file when VELKARO_GAME_DIR is unset and the working directory is somewhere other than the build root.